TLabel, along with several other form and audio component classes, is registered by name only because RegisterNetworkClasses keeps a hard-coded list. The registration is wanted to sit with each class's own unit. Then a class is creatable from its stored class name whenever its unit is linked in, and no central list can fall out of sync.

Right now RegisterNetworkClasses uses a once_flag to register TMainForm, TLabel, TPanel, TMemo, TImage and the audio classes itself. Its comment calls these "the classes whose units do not register them". It then checks every class named by NetworkClasses against TClassRegistry and throws EClassNotFound for any that is missing. So TLabel is only registered if that function runs first, and adding a class means editing two places. I want each unit to register itself, as the other units apparently already do. In the TLabel unit I include TClassRegistry.h and add a namespace-scope const bool, marked [[maybe_unused]], whose initializer calls RegisterComponentClass<TLabel>("TLabel"). That runs during static initialization whenever the unit is linked. I do the same in the other units.

After that, the call_once block and the mutex include can go. The error text drops its mention of RegisterNetworkClasses naming the class. One caveat is static initialization order: the registry has to be usable from another unit's initializer. TClassRegistry::Instance() is probably a function-local static, but I should confirm that. A test should check that "TLabel" is registered before any call to RegisterNetworkClasses, and that loading a description which uses TLabel still works.